The scheduling engine is tangled up with the tray icon, the note window, a shared bag of schedule state, and the running of entries. Each one holds a reference to the others, so none can be built, tested or rewired alone. Names such as TimerForm, MemoForm, TimeInit, DoTime, AboutUs, HelpIt and SetupClick say little about what they do, and all sources sit in one flat folder. I want the engine to stand on its own and the desktop pieces to only react to it, with plain descriptive names and the sources grouped by role. The program should behave as it does today.

Today main builds a ScheduleState and passes it, together with ProgramPaths, into the Scheduler it calls TimerForm. It then hands the tray to the scheduler through setTray, and builds the tray, the NoteWindow (MemoForm) and the EventRunner each with a reference to TimerForm. The scheduler source pulls in TrayView, ScheduleGuard, ScheduleWatcher, ScheduleFile, UserFile and NoteFiles, so one class reads the schedule file, watches it, drives the tray tip and works out note references. ScheduleState carries EventList, EventCount and PgmDir as shared mutable state. The result is that every test of the engine has to bring a tray along, and the setup dialog reaches program data through the scheduler.

I want to reverse those dependencies. Reading, guarding and watching the schedule file moves into a store that the scheduler is given, and that store tells the scheduler through a changed-on-disk signal. The scheduler stops knowing about the tray. It emits started and statusChanged with the tip text and closedDown when it stops. Main connects these to tray.add, tray.modify and tray.remove, and connects the tray's close action to Scheduler::closeDown. The note window likewise emits snoozeRequested instead of calling into the scheduler, and it listens for closedDown to close everything. The hourly chime becomes its own small object built on sound, clock and settings. The scheduler only signals hourStarted, and EventRunner receives the same chime among its services. I choose signals over a narrower interface like TrayView because main already wires many pieces by connect, and the test harness can wire the same signals to fakes.

Since ScheduleState no longer carries PgmDir, the program folder has to reach its users another way. EventRunner's services and SetupDialog::Services both get paths.pgmDir directly. The mail program constant leaves the scheduler and EventRunner and moves to Entry, so main's helperProgram call uses Entry::mailProgram. The setup opener now takes the newEntriesOnly flag and passes it on to SetupDialog::openOn. The queued openSetup path still calls the tray with false.

Ordering needs care. Scheduler::start probably emits started synchronously, and it may close down at once (main returns 0 when isClosed). So every connection to started, statusChanged, closedDown and hourStarted must be made before start is called, and the first-start hook must be set before then too. QApplication::quit stays queued on closedDown, so tray.remove and noteWindow.closeAll run first from their direct connections. The due connection still sets the entry on runnerLauncher before runner.run.

The renames are mechanical but wide. TimerForm becomes scheduler and MemoForm becomes noteWindow. TimeInit and DoTime become start and tick. AboutUs, HelpIt, VisitUs and EMailUs become showAbout, openHelp, openWebPage and writeEmail, and SetupClick becomes openSetup. Every project include in main changes to a folder-qualified path under actions, desktop, engine, platform or setup. The build file and the tests' include paths need the same treatment, and any other caller of the old names still needs a look.

The engine test support should wire the scheduler exactly as main does: a fresh store per start, the tray fake driven by started, statusChanged and closedDown, and the chime fake by hourStarted. That way the existing engine tests keep checking the tip and the chime through the signals. Those tests should read the schedule through the scheduler's entries, not through a state object. The MakerLinks and about-box tests need to call the new link names and still expect the same launcher targets.